When the user prints the current record from the viewer and the printer dialog is accepted, but the printer cannot actually start (for example, a PDF output path in a folder that does not exist), printing should quietly stop. The user should get no extra message, and no partial output file should appear. This failure path needs test coverage alongside the cancelled-dialog case.

The data-driven test printsTheRecordDump covers several cases: a header-only dump when the record length is 0, a cancelled printer dialog, and a 1000-byte record that spans more than a page. The cancelled case is marked by accept being false and rulerLines being -1. The early-return branch keys on !accept and checks two things: asked.size() is 1, and no PDF exists. A printer that is accepted but fails to begin is not covered. In that case the viewer should probably treat it like a cancel and not raise a second prompt or error dialog, and the production code likely needs a check on whether painting could start.

I want a new row, "printer that cannot start", with accept true and rulerLines -1. To make the printer fail without any platform tricks, I point its output at none/out.pdf inside the temp dir, since a folder that does not exist should make the PDF writer fail to open. Both no-output cases now share rulerLines < 0, so the branch condition moves from !accept to that. The test then pins down that exactly one question was asked and that no file was written.